The agreement test for prepared filters over runs does not cover the shape that matters most. The full set is enumerated with the first four numbers fixed and the fifth rising by one, and the run-answer filters are built around that. Yet the test mostly feeds long slices of the full set and fours with every fifth byte, and it draws its selections only from random valid combinations, so unusual fours are seldom selected at all. The test should check runs of exactly that shape, including runs broken by one odd combination, with selections that can actually match them. Its running time should stay about the same.

Today `runsOfTheFullSet` builds its input from four slices of 3000 consecutive combinations, starting at fixed ranks and near the end of the set. It adds a list of hand-picked fours plus ten random ones (alternately drawn from valid numbers and from any byte), each followed by all 256 fifth values. `PreparedFiltersAgreeOverRuns` then takes method values from `agreement::sampleCombinations(2000, 7)` only, builds the standard selections from them, and compares the prepared filters against the plain ones over those combinations.

I am rewriting the answer lambda in `partCountsFilter` so that it has no branches. Each of the four is compared with all four to get its part's count, whether it is the first of its part, and whether that count is selected. Part 0 gets an empty set of joining bytes. A fifth joining a part now counts as a hit when `hitParts > hit[k]` holds. Because of that, repeated parts, part 0, and the "other parts hit" case all take new paths. The current inputs barely reach them in the form the run filter sees: a fixed four with the fifth stepping through a range. The 256-fifth rows do step the fifth, but they run past the valid range. They also never show a run that one combination breaks.

So I am adding, for every four in the list, runs shaped as the full set's: the fifth rises by one from 9 and from 60 up to `kMainMax`. Each run comes once whole and three times with one combination altered. The altered combination sits at the start, at the middle (`len / 2`) or at the last position. The byte that changes is picked by `(broken + from) % 5`. For a run starting at 9 that gives positions 4, 0 and 1, so the fifth or a first-four number flips. For a run starting at 60 it gives 0, 1 and 2. Flipping the low bit keeps the change small, so the odd combination stays close to its neighbours and a filter that wrongly reuses the run's answer would show it. The whole runs use `broken = -1`, which makes `at` equal -1, a position never reached.

Selections also matter. A wide pattern, such as a four with byte 255 or repeated numbers, rarely has a value that a random valid combination produces. So the selections would almost never hit these runs, and a wrong answer could pass unnoticed. I am appending every 40th combination from the runs to the valued set before `methodValues`. That way some selections are built from the runs' own values. I considered sampling more random combinations instead, but that would not reach the values of the wide patterns.

To keep the running time in check, I am cutting the slices of the full set from 3000 to 2000, and moving the last slice's start to `kFullSetSize - 2000u` so that it still ends at the set's end. I am also cutting the random fours from ten to four. The hand-picked fours stay, and they carry most of the awkward cases: repeats, zeros, bytes above 69, and numbers sharing a part.

What the test has to pin down is that every prepared filter gives the same answer as its plain form for each combination. That covers whole runs and runs broken at the edges and in the middle, under every layout, with selections that actually reach these combinations.